Our number helpers cover rounding, floor division and clamping, but nothing for plain integer arithmetic that might overflow. Sizes, offsets and coordinates often come from files or from callers at the extremes of their type's range. Adding, subtracting or multiplying them can overflow signed types, which is undefined behaviour, or silently wrap unsigned ones. We want shared helpers for add, subtract and multiply that either report when the exact result does not fit, leaving the output untouched, or clamp to the type's range. We also want a clamping conversion between integer types, including mixed signedness.

The header already has a stated rule that conversions to integers never have undefined behaviour. It offers halves-to-even rounding, FloorDiv and a generic EnsureRange clamp, but nothing for integer add, subtract or multiply. Any caller computing something like width times stride or offset plus length from untrusted values either writes its own overflow check or risks signed overflow. I want one place for this, in two flavours: checked operations that return false and leave *result alone when the exact value does not fit T, and saturating operations that pin the result to T's min or max.

Widening to int64_t and comparing is the obvious approach, but it fails for int64_t and uint64_t operands, and the helpers should work for any std::integral T. So I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They compute the exact result, report whether it fits, and can be used in constexpr functions. The checked forms write into a local first and copy to *result only on success. They are [[nodiscard]] so a caller cannot ignore the failure. For the cast, std::cmp_less and std::cmp_greater compare across signedness correctly, so a negative value into an unsigned target clamps to 0 rather than wrapping. I'm not counting bool as a valid T, since I doubt the builtins accept it.

The direction of saturation needs care. For add, overflow goes down only when b is negative. For subtract, it goes down only when b is positive. For multiply, the result goes to min when the operand signs differ and to max otherwise. For unsigned types this gives saturation to max on add and multiply overflow, and to 0 on subtract overflow. Some cases need checking: INT32_MIN * -1 must give INT32_MAX, INT32_MIN - INT32_MAX gives INT32_MIN, and INT32_MIN + INT32_MAX is exactly -1.

The test should use a table of int32 range-end cases with expected add, subtract and multiply results. It should compare the checked forms against an exact int64 computation and confirm that r keeps its sentinel value when the operation fails. It should also cover unsigned 0 − 1, UINT64_MAX + 1, and casts from large int64 values, from negative values into uint8_t, and from UINT64_MAX into int64_t. Existing callers with hand-written overflow checks still need a look for migration.